Converting a README into a source-code literal is slower than it should be on ordinary text. Every byte, including plain ASCII letters, digits and spaces, goes through full character decoding, a table lookup and the per-character switch, which also does the column and line bookkeeping. Most of a typical text is just such bytes. The conversion should handle long stretches of them much faster. The output must stay byte-for-byte identical: the same escapes, the same line breaks and screen pauses, the same no-DOS-letter markers, and the same column and line counts.

Right now `WriteReadme` reads the source block by block. For every character it calls `NextCharacter`, looks up a `LiteralByte` in `tables.cp1252`, or in `tables.dos` for each DOS character of a Unicode replacement, and then runs the `put` lambda. `put` switches on the kind. For `kOther` it checks the trigraph `'?'` rule, copies the byte, advances `dst` and updates `ColumnCount`, moving to a new screen line at the screen width. `dst` is captured by reference and shared with `flush`. So even the plain letter case touches shared state through the closure and pays for decoding and a branchy switch on each byte.

The fix is to spot runs of bytes that `put` would copy unchanged and move them with a single `memcpy`. I want a per-template table, `plain`, built in `MakeLiteralTables`. It marks ASCII bytes that are written as themselves in one column whatever comes before them. That rules out line ends, the quote, the escape character, and `'?'` because of the trigraph rule. Since every such byte is ASCII, it is the same under UTF-8 and cp1252, so I can test the raw source byte before decoding it. `MakeLiteralTables` needs to fill this field. I still need to check how it classifies bytes so that `plain` agrees exactly with the `kOther`, length-1, non-question-mark entries.

For the fast path, if `*p` is plain, I scan forward while bytes stay plain. The scan stops at the end of the block or at `full - dst` bytes, so the run buffer never overflows past its slack. Then I copy, advance, and redo the column arithmetic in bulk: `LineCount += columns / ScreenWidth` and `ColumnCount = columns % ScreenWidth`. That matches what one-by-one increments with a wrap at `ScreenWidth` would produce. I only take the path when `ColumnCount` is within `0..ScreenWidth-1`. The branch I can't see might leave the counter outside that range, for example negative after a line opener, and in that case I fall back to the slow path so the division arithmetic stays valid. I also clear `after_question_mark`, since a plain byte breaks any `??` sequence.

One catch: the screen-pause logic. In the `kOther` case a line wrap can trigger a pause or a `LineCount` reset through the same code as `kLineFeed`. I need to check whether that happens on column wraps. If it does, adding `columns / ScreenWidth` in bulk could skip a pause or overshoot the page limit. I have to read that part of `put` carefully, and keep the comment honest about matching "the same way".

On structure: with `dst` as a captured reference, the compiler probably can't keep it in a register across the loop. So I make `put` and `flush` take `dst` and return the new end, and declare `dst` as a local just before the loop. Each call site becomes `dst = put(..., dst)` or `dst = flush(dst)`. The final `flush(dst)` can throw away its result. I also mark `kOther` `[[likely]]`.

Tests should check that output is byte-identical to the old path for each template. Cases to cover: long ASCII lines crossing the 80-column wrap, runs that end just before `?`, `??=` across a plain/non-plain boundary, quotes and escapes inside a run, CRLF, UTF-8 input with non-ASCII characters between runs, and runs that span the run-buffer flush point and block boundaries. The reported line counts and screen pauses in the paging output must also be unchanged.